When the instrument refuses a configuration write during a recorder, SDI-12 or Modbus start, the user should see "Unable to write configuration!". Nothing should suggest the start worked: no deployment log, not marked deployed, the line closed. Link-level tests should stop fixing the old wording.

Today the link-level config transfer tests include one that reads all config, has the fake NAK the "CC" command, expects WriteConfig(false) to fail, and pins LastMessage to the long multi-line "Command failed! (WriteConfig)… Acknowledge not received… check your deployment parameters." text. That text is not what a user starting a deployment should be told when "CC" is refused. The message that matters is "Unable to write configuration!", decided where the start is driven. So I am moving the assertion up to the deployment document. A parameterised refusal test there covers a NAK on "CC" for recorder, SDI-12 and Modbus starts. It also covers NAKs on "SD", "DI" and "MO", which should give "Deployment failed!".

I drop the link-level test rather than rewrite its string. Keeping it would pin wording that the user no longer sees. The deploy test still checks that a refused "CC" makes the start fail. It also checks that no site, SDI-12 or MODBUS log exists, that the document is not marked deployed, and that it ends idle. The empty-container test for WriteConfig stays as it is. Whether the link itself still sets a message on a NAK needs a look. Nothing should depend on that text now.